When the audio stream stalls in the middle of a tone and the output is reopened or given up, the tail of the tone's falling edge plays at the start of the new stream. It sounds as a short stray tone, a click. The new stream should open on true silence, and the queued tones after it should still start on time.

Today ToneEngine::Abandon only bumps epoch_. When the render thread next catches up with the epoch, it calls synth_.CutFrom half an edge past the current position, so the tone that is sounding falls smoothly. That is right when the same stream keeps playing. AudioOutput::Recover and GiveUp also call Abandon, though, and in that case the stream the tone was heard on is being replaced. The remaining half edge is then rendered first thing into the next stream, after a stall, and it is heard as its own blip. I don't want to drop the smooth cut everywhere, because the existing test expecting a falling edge on abandon should still hold.

So I'm giving Abandon a defaulted silently parameter. It is stored in an atomic next to epoch_ and stored before the epoch release. The render thread picks it up when it sees the new epoch and calls a new Synthesizer::Silence, which drops every tone and clamps the timeline's end to the current position. Recover and GiveUp pass true.

A test should push a long tone, render part of it, and abandon silently. After that it queues a gap and a tone, then checks that the first samples are exactly zero. It should also check that only the new tone's two half-crossings appear, 0.06 s apart.